Reminders and escalation mails for an unacknowledged outage are timed by subtracting the notice time from the wall clock on every check. When the system clock is set back, reminders stall. When it jumps forward, they fire early, or several steps come due at once. Reminders should instead follow real elapsed time, regardless of wall-clock adjustments, so contacts are pinged at the configured intervals.

Right now Due computes elapsed as Seconds(clock.Now() - told) each time it is called. Of keys the per-site Outage by upper-cased code and resets it only when `since` changes. Because the elapsed time is taken from the wall clock every time, any clock correction shifts the reminder count and the escalation steps directly. The injected Clock already gives a monotonic time. So I'll read the notice's age from the wall clock only once, when the outage is first seen, or when its `told` changes because a new notice went out. I store that age in milliseconds along with a monotonic timestamp, and from then on I add the monotonic delta. Rereading the wall clock on every check, with some clamping, would still let a jump distort the result. I considered using the monotonic clock alone, but that can't work, because `told` is a wall-clock stamp that may come from before we started.

Edge cases: if a notice is stamped ahead of the clock, the age comes out negative. That has to mean "nothing due" rather than rounding toward zero, so I map it to -1. When `told` changes within the same outage, I re-anchor the age but keep `reminded` and `escalated`. A fresh outage still resets everything. I also pull the m_clock-or-GetClock choice into a TheClock helper and add fields to Outage in the header. Tests should use a fake clock: move the wall clock back or forward after the first Due and check that the reminder count follows the monotonic time. A future `told` should give no reminder.